On a left-handed page the chord frames are drawn shifted across their cells and mirrored, but marking frames does not follow that. A rubber band drawn tightly around a left-handed frame can fail to pick it up, while a band around the place where a right-handed frame would stand still counts as marking it. The keyboard mark for a block of frames is also drawn in the right-handed position, so it does not surround the frames that are actually shown. Marking by mouse and by keyboard should both match the frames exactly where they are drawn, in either handedness.

Today `markedFrames` decides which frames a mark covers by checking, for each row and column, whether the mark reaches from each frame's first string line to its last. It uses `kLeftString * u` and `kRightString * u` within the cell for this, plus the cell pitch. The rows use `kTopLine` and `kStringEnds` in the same way. `frameBlockMark` works the other way round: it builds the keyboard band from a fixed 2u inside the cell's left edge to 42u. Neither function looks at `layout.leftHanded`. The drawer, however, now places each frame at `frameOrigin(origin, u, leftHanded)` and puts its strings in mirrored order. So on a left-handed page the drawn strings sit to the right of where the marking code expects them.

For the rubber band, mirroring the strings inside a cell does not change the span they cover. A shift is all that is needed. I get the shift from `frameOrigin({}, u, layout.leftHanded).x` rather than from a separate constant, so the marking stays tied to the placement the drawer uses. I add it to both the first and last string offsets. The columns keep their order, because the drawer keeps the column order too. This differs from the press hit test, which works on a mirrored row. Rows stay untouched, because handedness only moves things along x.

For the keyboard band, a plain shift would not be enough, because the band is asymmetric: it runs past the fret number on one side. It should be mirrored the way the frame is. So I name the two edges `kMarkLeft` and `kMarkRight`, and on a left-handed page I take them as `kLeftHandMirror` minus the opposite edge. Either way, the band must still stop short of a neighbour's frame lines.

Tests should cover both paths. The round-trip test, where the keyboard mark converted back to units marks exactly the block's frames and no neighbour, should run with handedness as another axis alongside every u, scratch pad setting and dpi. A direct case should also be added at u 40, where the left-handed strings run from 360 to 1560. A band around that span marks frame 0 on a left-handed page but nothing on a right-handed one. A band around the right-handed span marks nothing on a left-handed page.